The C++ sources in the sim-link area do not match the project's formatter settings. Many lines run past the column limit, short accessors are squeezed onto one line, and trailing comments are padded by hand. Running the formatter rewrites large parts of files nobody meant to touch, so small fixes arrive buried in layout noise and a format check cannot be enforced. I want the tests, the probe tool, the benchmark and the packet code to match the formatter's output exactly, with no change in behaviour, test names or printed text.

Today the sim-link tests hold many calls that run well past the line length the rest of the code keeps to. Examples are the exchange call that sends GetImage with the p1/p2/p3 parameters, the GetStatus check at the end of each stream case, and the recv comparison in connectRaw. The any_of and count_if calls over camera_->diagnostics() carry their lambdas inline on one long line. Other files have the same problem. The packet source writes each CommandPacket accessor as a one-line function, and one case table pads a trailing comment with extra spaces so it lines up with its neighbour.

The cause is plain. These lines were laid out by hand, and the formatter's rules were never applied to them. The rules probably include a column limit of roughly 110 characters and no short functions on one line, though I should check the config and not assume the exact value. So every formatter run disagrees with the tree. I could hand-wrap only the worst lines, but that would still leave the files out of step with the tool, and the next run would rewrite them again. The clean fix is one pass of the formatter itself over every affected file, committed on its own, so the result is by definition what the tool produces.

The pass has to be layout-only. Most of the edits move whitespace and line breaks. That covers the wrapped GetImage and UpdateFirmware exchanges, the ASSERT_EQ and EXPECT_EQ calls on writeCommandPackets in the departure test, and the lambda bodies that now open on the same line as any_of. The few edits that touch tokens need a closer look. In the benchmark, a string literal is split into adjacent literals. That covers the round-trip printf format. Adjacent literals concatenate at compile time, so the printf format comes out byte-for-byte the same, including the "%.1f us" and the newline. The SetClock case in the packet test is spread over several lines with braces unchanged, so the aggregate initialisation is still the same.

Test identity matters as well. No TEST or TEST_F name, no SCOPED_TRACE text and no Case value may change, or test filters and past results would stop matching. I need to check the Case lists in DataStreamsAreWholePacketsWithTheirPadding and the malformed-frame cases by eye, so that nothing is reordered. The comment on the GetTemp row of the reply-validity table loses only its alignment spaces. Its words stay.

Beyond this test file, the same sweep covers the probe tool's main, the command-packet tests, the benchmark's medianMicros and summary printing, and the CommandPacket source, where makeLong's signature wraps and the accessors become multi-line bodies. There may be other files in the tree the formatter would touch. I should run it over the whole project rather than just these, so that nothing is left for a later check to trip over.

For verification, the whole existing suite should pass untouched, since no logic moves. A diff that ignores whitespace should show nothing except the literal split and the brace layout noted above. A second formatter run should then leave every file unchanged. That idempotence is the property a format check would enforce from here on, and it is what I want to be sure holds before relying on it.